Each benchmark executable carries its own copy of the logic that takes problem sizes from the command line, runs each size in a forked child and reports failures. The copies can drift. Consolidate this so every benchmark shares one implementation and behaves the same way.

Today main in this benchmark sets the default sizes to 10'000, 100'000 and 1'000'000. If any arguments are given, it replaces those defaults with values parsed by strtoull. For each size it forks, the child calls run_one and exits with its return code, and the parent waits. If a child did not exit normally or exited nonzero, it prints "run at N=%llu failed" and returns 1. Forking gives each size a fresh process, which probably keeps memory measurements from one run from bleeding into the next. Other benchmarks probably repeat this same block, so I am moving it into a shared run_sizes helper in the velkora::bench namespace in bench_sizes.hpp. It takes argc, argv, the default size list and the per-size function.

The helper has to keep the current behaviour exactly. Arguments still replace the defaults rather than add to them. The first failure still stops the loop with return 1, and the message text stays the same. Once the code moves, the fork/wait headers and the cstdlib include here may no longer be needed, but I still have to check that. The other benchmark files need the same switch. Tests should cover default sizes versus sizes given as arguments, and a child that fails or crashes, which must give return 1 and stop any later sizes from running.